When a document window or the welcome window is minimised, showing it again often does not bring it back. This applies to show/hide, a second launch, opening the same file again, and Open Recent. The window stays in the taskbar and the user sees nothing happen. A minimised welcome window is treated as visible, so toggling hides it instead of showing it. Every way of showing a window should un-minimise it and bring it to the front.

Today VeskPanelController::showPanel calls show, raise and activateWindow on the tab group. On X11 a minimised window is unmapped, so Qt shows it and then waits for a mapping that never arrives. Activation never happens. Qt also learns of a minimisation only on a later turn of its event loop, so isMinimized can lag behind. I want one shared bring-to-front helper in ActiveWindow. It clears the minimised state first, then shows, raises and activates. It also asks the window manager to activate the window by its id, as a taskbar would, so the window is restored whatever Qt knows yet. Both showPanel and the welcome window's present path should go through it, rather than keeping separate show/raise code in each caller.

The visibility checks need the same fix. WelcomeWindowController::isVisible and isPanelFrontmost should treat a minimised window as out of sight, so a toggle shows it instead of hiding it. The test loops over the four routes (togglePanel, showAllWindows, openFile, openRecentFile). Each pass minimises the document window, takes that route, settles, and expects the window to be visible and not minimised. It then closes the document, toggles the welcome window open, minimises it, and checks that togglePanel restores it rather than hiding it.